When exporting a grid to Excel, the save dialog offers only the old "Excel|*.xls" type. Users should also be able to choose an Excel 2007 workbook (*.xlsx) in the same dialog, so they can save the export in the newer format without converting it afterwards.

Today the test around ExportGridToXls checks that the export asks for a file with the preset name and the filter "Excel|*.xls". When the request is cancelled, no .xls file should appear in the database folder. The export probably still goes through the prompts layer's save-file request, which only carries that single pair. I want the export to offer a second pair, "Excel 2007 工作簿(*.xlsx)|*.xlsx", and to know which type the user picked. The prompts layer gains a typed save call that falls back to matching the file extension when the test handler gives no type. Its Qt filter builder also stops repeating a pattern that the description already names.

In this test I only update the expected filter string to the two-pair form. The preset name and the cancelled-request assertions stay the same. The .xlsx writing itself, and the choice by extension or by selected filter, probably deserve their own checks elsewhere. Whether the export code actually writes .xlsx still needs a look.